Two benchmark sources each define the same silent host class, one that ignores progress, never stops the run and keeps only the last error message. The copies can drift apart. The benchmarks should share a single definition, so that a change to the host interface is made once.

This benchmark file defines `QuietHost` in its anonymous namespace. It is a `GenerationHost` whose `ReportProgress` and `EndPhase` do nothing and whose `KeepGoing` always returns true. Its `ShowMessage` stores the text in `m_strError` only when the kind is `MessageKind::Error`. The other benchmark file has the same class, character for character. I move the class into a shared `bench/quiet_host.h` and include it from both files. I don't keep two local copies, and I don't make a base class, because the behaviour is identical and small.

The header has to include the engine header that declares `GenerationHost`, plus `<string>`. It must not put the class in each file's anonymous namespace. If it did, callers that name `QuietHost` unqualified would probably still work, but an inline class at namespace scope is cleaner. I also need to check that the bench target's include paths reach `bench/`. Nothing changes in behaviour, so the test is that both benchmarks still build and run, and that error text still ends up in `m_strError`.